The expert cache loader only understands DeepSeek-style layouts: every layer after `first_k_dense_replace` is MoE, and the shared block is `n_shared_experts × moe_intermediate_size`. Models that interleave MoE layers through `decoder_sparse_step` or `mlp_only_layers` get the wrong layer count. Models that give the shared expert its own `shared_expert_intermediate_size` get the wrong shared size. A sigmoid-gated shared expert's gate weights are not cached at all. The loader should accept and validate caches for these models, including their shared-expert gates, so they load from cache correctly. It should reject caches built under a different shared-expert shape.

Today `load_expert_cache` takes the MoE layer count to be `num_hidden_layers` minus `first_k_dense_replace`. That is wrong once `decoder_sparse_step` or `mlp_only_layers` leaves dense layers among the sparse ones. The config parser now records both fields, and `moe_layer_count` counts only the true MoE layers, so I use it here. The builder and `open_build_shards` count the same way, which keeps the header's layer field and the per-layer offsets in agreement. The shared check reads a u64 at offset 56 for Marlin caches and a u32 there for CPU caches, and compares it to `n_shared_experts`. It then derives `shared_inter` as `n_shared_experts * I`. That cannot describe a shared expert whose width is set independently.

I want the header to record the thing the data actually depends on: the shared intermediate width from `shared_intermediate_size(config)`, plus whether the shared expert is gated. The CPU writer now puts a clamped u32 width at 56 and a gated byte at 61, because 60 already holds `num_bits`. So for Marlin I read both caches' width as a u32 at 56 and take the gated byte from 60. The Marlin header writer needs a look to confirm it writes that layout. Comparing widths instead of counts also makes the old overflow guard in the size check unnecessary. A width the writer clamps to `UINT32_MAX` can never equal the config value, so it fails as a mismatch. Caches in the old format that have shared experts will also fail this check; the error should print both widths and the gated flag on each side.

For gated models, the gate vectors form one section after all L routed blocks and all L shared blocks. Each layer has H entries of 2 bytes. For a slice starting at `start`, I copy `count` vectors into `out.shared_gates`, and I move `cursor` past the whole gate section rather than only past the shared blocks. `expected_cpu_cache_size` already adds the gate section for gated configs, so the file-size check covers it. The Marlin size function probably needs the same addition.

Tests should cover several things:
- moe_layer_count for a config with `decoder_sparse_step` of 2 and with `mlp_only_layers`, checked against the layer field.
- A gated cache round trip, reading a slice that does not start at layer zero, which checks the `(start + k) * H * 2` offset.
- A mismatch error when the cache's width or gated flag differs from the config.
- A wrong-size error when the gate section is missing.